Several source files each define their own private ASCII helpers, including a whitespace trim. The copies differ slightly in which characters they strip, so behaviour can drift between components. This file's trim should come from one shared place, with its results exactly as they are today.

This file has a private Trim in an anonymous namespace inside platform. It strips space, tab, carriage return and line feed from both ends of a string_view. Its neighbours, such as Unquote, call it unqualified. Sibling files are moving to a shared ASCII header. That header offers TrimBlanks for space and tab only, and a Trim that the header-block code uses where it used to strip CR and LF as well. Those two must not be mixed up here. The right replacement is the shared Trim, and I need to confirm that it strips exactly those four characters.

I have to delete the local copy, not just include the header. Otherwise an unqualified Trim inside platform could become ambiguous with the one from the header. Because this code already sits in namespace platform, the call sites should resolve to the shared function without edits. Probably nothing else in the file has to change. Tests should check that leading and trailing tabs, CR and LF are still stripped, that interior spaces survive, and that an all-whitespace input gives an empty result.